Recorded table-line commands lose details that decide the drawn pixels: the mask over the lines, the line colour in colour pictures, whether an H or V line is a one-direction table of cells, and inner thickness on H/V lines. Replaying a recording therefore draws something different. Recording and replay should round-trip exactly.

Today the recorder adds an "in" thickness prefix only to T lines when drawing in cells. It says nothing about masking, colour, or whether an H/V line belongs to a table rather than being parallel lines. The interpreter recognises only "TIN", so a line such as "Hin2, ..." would not be read as inner thickness. I am making the recorder key the "in" prefix on the table check instead of the letter. It will also append Mask, Red/Green/Blue (only in 24-bit pictures, and only when the colour is not black), and "Cells=1" for one-direction tables. When H and V lines are drawn both ways without a table, each gets "Ext" carrying the other direction's width so the corners replay the same. The interpreter has to accept Hin/Vin and read Cells, Ext and Mask; a missing or malformed Ext resets lineExtension to -1, as T does. Whether Red/Green/Blue are read back needs a check elsewhere.

The test I am extending reads lines back into the panel and expects the recorded text to match exactly. I am adding one line that uses every new key but Ext at once: an "Hin2" line with a mask pattern, non-black colour and Cells=1. The key order has to match the recorder: mask first, then the colour, then Cells. Black is left out to keep old recordings unchanged. The colour keys only appear if the test workspace is 24-bit, which I should confirm.